The camera simulator only ever answers with plainly framed bodies and sends each write at once. Real cameras sitting behind stock web servers often answer with "Transfer-Encoding: chunked". Slow links deliver bytes a few at a time. Today neither case can be reproduced, so a client's dechunking and partial-read handling goes untested.

I want a way to make every answer chunked, with fixed or random chunk sizes, and a way to pace sends slowly. I also want a fault that sends a broken chunk-size line. Tests should be able to check which pictures were actually sent, by length and a content hash, so they can compare what the client decoded against what went out.

Right now the options describe the stream mode, the part framing, authentication, busy answers and a set of faults: drop, stall, garbage, oversized, endless head and unauthorized. The body always follows the head unframed, either as a multipart stream or as a single picture with Content-Length. Nothing lets the simulator behave like a generic web server that doesn't know the body length up front. Nothing lets it dribble bytes either, so client code that reassembles chunk framing split across reads is never exercised.

I'll add a `chunked` flag to Options that applies to every mode and ignores the HTTP version the request named, since real servers do this too. I'll document it in the header's overview comment. The chunks should run across boundary lines, part heads and pictures rather than lining up with them, because aligned chunks would hide client bugs. Each part, and each single answer, still ends a chunk, so a picture never sits half-sent until the next part arrives.

For sizes I'll take `chunkSize`, with 0 meaning random sizes from 1 byte up. Random mode also varies the digit case, adds leading zeros, adds chunk extensions, and now and then puts a trailer field on an answer's last chunk. These are all legal variations that a careful reader must accept. A `chunkSeed` makes random runs reproducible, and 0 means a fresh seed per connection. Pacing is separate from chunking: `trickleBytes` and `trickleMs` (default 50) apply to every send, chunked or not.

A new fault, BadChunkSize, sends the picture after a size line that isn't hexadecimal ("zz") and then closes. It only makes sense with chunked, so `validate` probably needs to reject it otherwise. That still needs a look in the implementation, as do the 0/1 limits for the trickle values.

For verification, tests shouldn't have to rebuild pictures. With `logPictures` on, CamSim records the length and a 64-bit FNV-1a hash of each picture just before it goes out. It keeps the newest 256 over all connections, and `sentPictures()` returns them oldest first. `pictureHash` is exported so a test can hash what it decoded and look it up. SentPicture gets a defaulted equality so the lookup stays simple. I'll add `<cstddef>` for size_t.

The command-line front end needs `--chunked`, `--chunk-size`, `--chunk-seed`, `--trickle`, `--trickle-ms` and `bad-chunk` for `--fault`. The tests need a strict chunk reader that accepts only hex digits followed by an optional extension, trailer lines and the final CRLF. They should check each mode with fixed and random sizes, and confirm that every decoded picture was recorded as sent. They should also check that random sizes really vary, that trickling still delivers intact data, and that the bad-chunk fault shows up as a broken frame followed by a close.